Gondola shelf labels print a product description or bar-code text that begins with a double quote incorrectly on EPL2 printers. The writer takes such text as already quoted and passes it through unescaped. Store data should always print exactly as its characters, whatever they are.

Right now DesenharLayoutGondola passes Textos.Descricao and Textos.Barras straight to Desenhar. On EPL2 that text ends up in FormatarTexto, which returns any text starting with '"' unescaped, on the assumption that the caller quoted it. That shortcut makes sense for texts a caller builds on purpose. A store's product description is different: it may simply begin with a quote, and then the printer gets a malformed or misread field. I don't want to drop the shortcut from FormatarTexto, because other callers probably rely on it. Instead I'll wrap the two data fields in VornETQ.TextoLiteral, which asks the writer for a form that prints literally. The base class returns the text unchanged. EPL2 quotes and escapes it, so FormatarTexto sees it as already quoted and does not quote it again.

The price and the currency text are constants or formatted by us, so they stay as they are. A test should pin down that FormatarTexto(TextoLiteral(x)) turns a leading quote, a lone quote, embedded quotes and plain text into correctly escaped quoted strings.